Calls to deljac take fifteen positional arguments. Several of them are bare numbers and nullptrs whose meaning cannot be seen at the call site, so swapping two doubles or misplacing a nullptr compiles silently. Each argument should be named where it is passed, across the driver, tests and this benchmark.

Right now this benchmark's jacobian helper calls kelm::stderrors::deljac with fifteen positional arguments. Several are bare literals: 0 for the channel, 0.001, 1.0e-6 and 0.01 for the step, rotation epsilon and criterion parameter, and two nullptrs for T and W. Nothing at the call site says which double is which, and step and roteps have the same type. That means a transposition compiles fine and only shows up as wrong Jacobians. The driver in rotate_through_jacobian and the tests have the same problem.

Since deljac is being switched to take a single aggregate with designated initializers, every caller has to change at once, and this benchmark is one of them. I keep the values exactly as they are: "GEOMIN", kGeominOblique, typder, phi, colsgn. Designated initializers have to follow the member declaration order, so the fields must be written in the declared order. fval and cycles are still read back after the call, so those members probably need to be references. Whether they are needs a look in the struct. Existing tests that compare against fixed results should keep passing unchanged.